Multiplying, squaring and dividing large decimal numbers (limbs in base 10^9) is slow below the Karatsuba threshold and in long division. Today every limb product is reduced into base 10^9 with a divide and a modulo as soon as it is formed, and each division step settles its borrows before the next can start. These steps run one after another and cannot be vectorised. These paths sit under every larger decimal operation, so they should get substantially faster. The results must stay exactly the same, including remainders and quotients for any divisor of two or more limbs.

Right now dec_mul_school clears r and then, for each limb of a, runs along b. It forms ai * b[j] + r[i + j] + carry and writes back t % DEC_BASE, carrying t / DEC_BASE. Each step needs the carry from the step before, and each pays a 64-bit divide by 10^9, so the inner loop is one long serial chain. Squaring gets no special treatment and goes through the same routine. dec_divmod's schoolbook path estimates each quotient limb with dec_quotient_limb on the top k + 1 window limbs, then runs dec_subtract_multiple. That routine propagates borrows through the whole window immediately, and the next estimate waits on it.

I want to defer the carries. Products of two limbs are below 10^18, so I can sum rows of them in 64-bit columns and only split into base 10^9 occasionally. With DEC_LAZY_ROWS at 18, that many products over a limb that has already been carried should stay below 2^64. The row update is then just a multiply and an add per column, which the compiler can vectorise. The periodic split takes each column's carry from that column alone and adds it to the column above. No column waits on another, and each ends below 10^9 plus the carry from the one beneath. One exact carry pass at the end writes the limbs. I swap so that the longer factor forms the inner loop. The scratch columns need n + m + 1 slots, with the extra one taking the split's top carry. They live on the stack up to 160 limbs and are zeroed.

Squares get their own routine, picked in dec_mul_limbs when a == b and n == m. It adds each cross product a[i]·a[j] with i < j once, doubled, plus the diagonal a[i]^2. Doubling halves the headroom, so it splits every 9 rows. twice = 2·a[i] still fits in 32 bits because limbs are below 10^9.

For division, I don't think tweaking dec_subtract_multiple helps, because the borrow chain is the cost. Instead I keep the window as signed int64 limbs and subtract digit·v with a plain multiply-add; unsigned wraparound gives the signed result. I reduce only every DEC_LAZY_STEPS (6) steps, each reduction being the same carry-independent pass. The quotient digit comes from the top k + 1 limbs, read exactly through __int128 and converted to double in two halves to avoid a library call, times a precomputed inverse of the divisor top. I floor it properly for negatives. It may be off by one in either direction. The next digit then comes out negative or at or above 10^9 and compensates. So the quotient limbs also need a final signed settle, and I assert the top carry is zero. Before each new window I fold the top limb into the one below.

The remainder needs care at the end. I settle it with two reductions and then a ±1 carry pass. While the top is negative I add v back and decrement qs[0]; while the remainder is still at least v I subtract v and increment qs[0]. For quotients shorter than DEC_LAZY_QUOTIENT_MIN (2) limbs the final settling costs more than it saves, so I move the old exact loop unchanged into a separate function and dispatch on a.size − b.size. I assert each digit is strictly inside (−2·10^9, 2·10^9).

Tests should compare products and squares against a simple reference across sizes around 18 and 9 rows, the 160-limb stack limit, and the Karatsuba threshold, with all-999999999 operands to stress the bounds. For division, check q·b + r == a with 0 ≤ r < b on random cases and adversarial ones. That means divisors of exactly two and three limbs, quotient lengths 1, 2, and more than 6, cases where the estimate overshoots or undershoots, a == b, and calls with only q or only r requested.